The test fixtures in this test file are named after general ideas, "Enumeration" and "Reduction", and not after the routines they exercise. A developer reading a gtest failure, or filtering tests by suite name, cannot tell which routine a failing case covers. Each suite should be named after the routine under test: the enumeration suite after the routine that decides what to calculate, and the reduction suite after the routine that handles the reduced system and rank check. Test bodies and behaviour stay exactly as they are. Only the suite names used in filtering and in reports change.

The file defines a gtest fixture called Enumeration. Its SetUp calls testsupport::freshstate() and it records solver and gmin calls through recordsolve and recordgmin. Four TEST_F cases hang off it: CombinationsOfEachLevel, DebugRecords, DogminWalksDownTheVariances and StopsOfThePass. A second fixture, Reduction, derives from Enumeration, adds a static columns helper that builds one pure phase per column of an integer matrix, and hosts four more cases: BulkInOrOutOfTheReducedSystem, DogminQuietUnlessAskedAndTheDebugDump, ProjectionAnnihilatesEveryColumn and LargeEntriesReduceExactlyOrStop.

The names describe concepts, not code. When one of these fails, or when someone runs --gtest_filter to look at one routine, they have to know that "Enumeration" means the what-to-calculate driver and "Reduction" means the reduced-system and rank-projection routine. I want the suites named after the routines, CalcWhat and CalcRankP, so that a suite maps straight to the function it pins down. That matches how people search: by the routine name they are editing.

This is a pure rename. I change the two class names, the base-class reference in the derived fixture (CalcRankP now derives from CalcWhat), and the first argument of every TEST_F. Test names, bodies, expected strings such as the "reduced system needed for handling equilibrium involving" message, the seeded generator, and the thresholds all stay untouched. I'm not splitting the fixtures or dropping the inheritance. The reduction tests still rely on the call recording and fresh-state setup from the base, so keeping the hierarchy is the smallest change. The section comment "the reduction" can stay. It still describes what that block tests.

The one thing to watch is that gtest requires every TEST_F in a suite to use the fixture class name, so I need to rename all eight uses consistently. A missed one would fail to compile. Other files that filter on these suite names, such as CI scripts or ctest filters, probably need a look, since "Enumeration.*" or "Reduction.*" patterns would quietly match nothing afterwards. I should also check that no other test file already uses CalcWhat or CalcRankP as a suite name in the same binary, because gtest rejects two fixtures with the same suite name.

No new test is needed. The check is that the binary builds, and that the listed tests come out as CalcWhat.* (four cases) and CalcRankP.* (four cases), all passing exactly as before the rename.